Today the random name draw in the main window can stop on the same student again and again, since every tick draws from the whole class. Teachers want a mode where each student comes up once per round before anyone repeats. They also want to let the student on screen pass, to start a new round by hand, and to open an overview of the class that shows who has been drawn and who has passed. The round and the passes should last across restarts of the program. A failed save should be reported, not lost.

At present FrmMain draws through drawTick(m_nameList, m_random) on every tick of showNextDraw, and nothing remembers who came up before. The feature menu covers undo, the projector and speech, and act() passes any other feature on to m_classFeatures. I am adding a DrawSession member, built from the roll folder and the clock, that owns the tick and the round state. FrmMain then keeps only window-level state: m_drawnSinceStart, set once a tick yields a line, and m_passable, which says whether the student the draw stopped on may still pass. I considered putting the round logic in FrmMain itself, but a separate session can load and save per class and can be tested without a window.

The session's mode comes from the OncePerRound switch, so MainWindowFeatures::isOn has to become public. The overview window should also get the main window's keys, which is why addKeysTo is exposed. createFeatures now runs after startUp, because start-up may create the roll folder where the settings live. act() gains cases for OncePerRound, Pass, NewRound and Overview. Those go to setDrawMode, passStudentOnScreen, startNewRound and showOverview, and drawStateChanged refreshes the overview and reports a failed save.

There are edge cases. Loading a class resets both flags, calls m_session.classLoaded, reports any notice it returns, and refreshes an open overview. When takeChange can't apply the changed lines and rereads the file, the session has to match its students to the new list again. A recording that lands while names are flickering sets m_overviewStale, and the overview catches up at Pause so it does not redraw mid-animation. Tests should check that OncePerRound never repeats a student within a round, that a pass is refused once m_passable is false, that state survives a reload, and that a save error surfaces through the reporter.